When someone on a shared line is using a telephone and a second call comes in, the exchange sends caller ID without any ring. Today that call is not handled properly. Such a call-waiting call should appear in the caller log exactly once, as call waiting, after the telephone is put down. Meanwhile the modem must be left alone so the person on the line is not disturbed.

In DeviceWorker, a call that is announced but never rings is already handled. The worker waits in AwaitAnnouncedCall, then calls ResetCall so the call is logged once, and the modem is not touched. There is no branch for caller ID that arrives while kStateLocalOffHook is set. That is the call-waiting case on a shared line. Right now it probably falls into the ordinary answering paths, which would mean touching the modem during someone's conversation. I want to catch that case explicitly. The test is: local off-hook, plus kStateCallerIdentified or kStateCallerDigitsComplete, with neither kStateHasRung nor kStateLineTaken set.

Next I need a small wait loop that runs until the handset goes on-hook. It also has to return if Ready() fails or KeepRunning stops, and it should sleep in WaitEvents with kCallWaitMs. I won't reuse AwaitAnnouncedCall, because it waits for a ring, and here the end of the call is the on-hook report. After waiting, if the device is no longer ready I skip the outcome. Otherwise I mark CallOutcome::kCallWaiting, reset the call and return to kStateReady. A test should check three things: a single log entry appears, the modem transcript shows only the extension hangup, and no recordings are made.